Loading a scene with many materials, objects, cameras or lights slows down badly. Every time a material group, a node header or a light colour refers to a record by name, the loader scans the whole record array from the start. A file with thousands of named records therefore costs time that grows with the square of the record count. Name lookups during the filling pass should take constant time. The results must not change: matching stays whole-name and case-sensitive, and when names repeat, the first record with that name still wins.

Today the filling pass resolves names with four linear scans: findMaterial, findObject, findCamera and findLight. Each walks its array in sceneLoader.scene from index 0, skips records whose name is null, and returns the first entry whose name passes strcmp. They are called once per material group in readMaterialGroup, once per node header in readNodeHeader, and once per colour chunk in readFloatColour. Records and references both grow with file size, so the total cost is quadratic. The behaviour is correct; the cost is the problem.

I want one hash index per record kind: objects, cameras, lights and materials. Each gets its own NameIndex field in SceneLoader. It uses open addressing over record indices, with -1 marking a free slot, and the table is sized at twice the record count. The slots store only the int32_t index, not a copy of the name. To compare names, lookup and insert take a callback that returns the name of a record already added. That lets me replace the four search functions with small accessors, materialName, objectName, cameraName and lightName, each returning the name at a given index. Keeping one shared table type and passing an accessor avoids writing four separate hash tables and avoids duplicating strings the scene already owns.

I prefer this to sorting the arrays or building a separate sorted view. Records are created in file order while the pass is still running. Lookups happen in the middle of that pass, for example a material group naming a material that was defined earlier. So the index has to accept insertions and answer queries at any point.

First-match semantics is the main edge case. When a name repeats, adding the later record must leave the earlier one in place, so that a lookup still returns the lowest index, just as the old scan did. Records with null names never reach the index, because each reader returns -1 before adding when copyName fails. The capacity is fixed once the counting pass has produced the counts. Twice the count keeps probe chains short, and the table can never fill up. The mask field suggests a power-of-two size, but the exact rounding is something I still need to pin down in the implementation.

Several other places change too. readTriObject, readDirectLight, readCamera and readMaterialName each register their record right after its name is copied. They compute the index by pointer difference from the array base. allocateRecords initialises all four indexes alongside the arrays and fails if any allocation fails. loadScene releases all four indexes before it clears sceneLoader.scene, so they are freed on both success and failure. The header gains the NameOf typedef and declarations for nameIndexInit, nameIndexRelease, nameIndexAdd and nameIndexFind. readFloatColour now receives an index instead of a Light pointer, so it takes the address itself. Callers that compare the result against -1 keep working, because nameIndexFind returns -1 when nothing matches.

The test should check first-match behaviour directly, since a hash table could easily break it. I plan to build a file with materials "a", "b", "a" again, and two mesh objects both named "o". The first object's faces get material groups for "a" and "b", and a keyframe node header for "o" carries a parent id. The test then asserts that face 0 gets material 0, face 1 gets material 1, the first object gets parent id 9, and the second object keeps parent id 0.